The HTML row fuzz target checks that a read document loads nothing the HTML names and that rows stay within their promised sizes. It does not check what a document costs to read. A message can carry large inline pictures, or background pictures on a body, table or cell. Each of these can be decoded at full size even though it is drawn far smaller, and then memory and time grow with whatever the sender put in. The fuzzer should also fail whenever reading or showing the HTML decodes any picture, background pictures included, larger than it can be drawn.

Today, `html()` builds the bubble text and checks two things: every picture left in the document is inline, and layout and drawing ask for no resource. No check sees the bitmaps that decoding produces, so a full-size decode of a huge inline picture goes unnoticed. The document code is moving to decode each shown picture at its drawn size, to drop background pictures entirely, and to cap the total decoded pixels. The fuzzer should pin the outcome of that work, not the means. Its rule is that no decoded bitmap exceeds what a picture can be drawn at.

I need to see each decode, so I use the decode observer in `ui::receivedpictures`. A small RAII object installs the observer at the start of `html()` and clears it in its destructor, so later inputs and other code paths start clean. The callback only records each size into a vector under a mutex. Decoding may well happen off the calling thread, so I push under the lock and defer the checks until after the observer is reset, rather than calling `check` inside the callback.

The bound is the widest a picture is ever drawn: `ui::Device::kScreenWidth` times the device pixel ratio, with the height at most four times that width. I clamp the ratio to between 1 and 4 so that an odd environment neither tightens the bound below one pixel per point nor loosens it without limit. This needs includes for `Device.h`, `ReceivedPictures.h`, `<algorithm>`, `<mutex>` and `<vector>`. The header comment should state the new property. Inputs should probably include big inline PNG and JPEG pictures with and without width attributes, and background images in styles and attributes. Formats that cannot be decoded smaller must be taken out when they would need shrinking, rather than decoded whole.